A symlink inside a checked tree that points at something not there yet is treated as harmless. But if anyone can write where it points, they can create the target later and get it loaded. Such links should be judged by who can write where they lead.

Today find_unsafe_tree stats each link below the tree that belongs to the user or root. When the stat fails, it judges nothing, on the grounds that a link leading nowhere loads nothing. That only holds until someone creates the target. If the missing target sits in a folder everyone can write to, anyone can put a file there that the link then loads. So the judgement should be the one find_unsafe_place makes about a path that may not exist yet, based on who could put something at that spot. In the implementation I call place_check with the same stop and judge that folder_check uses.

I limit this to ENOENT and ENOTDIR, which are the real "nothing there yet" cases. Other stat errors keep their current handling, which is probably worth a second look. The header comment on find_unsafe_tree has to say the same thing. A test should pin down two cases. A dangling link into an outside folder made world-writable should report that folder with others_can_write. The existing plain dangling link should still pass.